Only the mailer pipe code can write to a pipe without risking death by SIGPIPE. That guard is private to its file. Other code that writes to a pipe or socket needs the same protection, so that a vanished reader shows up as EPIPE and does not kill the process. The guard should be shared, not copied.

Right now the mailer code defines an RAII guard in an anonymous namespace. Its constructor blocks SIGPIPE with pthread_sigmask, keeping the old mask, and records whether SIGPIPE was already pending. If a SIGPIPE became pending only during the guarded writes, the destructor consumes it with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the old mask. Nothing else can use this. I'll move it to the common signals module. Copying it into each caller would let the subtle pending-signal handling drift apart. The header declares the class with its sigset_t members and was_pending_. The implementation file gets the pending check as a file-local helper and includes pthread.h.

The mailer file now includes common/signals.h and drops its local copy. Its behaviour should stay the same, though I still need to check that its remaining includes are enough. The class keeps copy and assignment deleted. Tests should cover three things. A write to a pipe with a closed reader returns EPIPE and the process survives. After the guard goes out of scope, no SIGPIPE is left pending and the mask is back to what it was. A SIGPIPE that was already pending before the guard is not consumed.